Parsing a long XML text costs more than it needs to. The text is scanned once to check that it stays within the depth and node bounds, and after rapidxml has parsed it, the document is walked a second time to check element and attribute names. The goal is that a long text is processed in a single pass over its names while refusing exactly the same texts as it does today.

In XXML::Parse, a text longer than XmlMaxBytes is refused outright. Otherwise XmlTextShapeWithin scans it for depth and node count, and after parsing, XmlNamesValid walks the document to reject names that rapidxml accepts but XML does not. For a long text that is two full passes. The shape scan already visits every element and attribute, so it can check the names while it passes them. Keeping a separate name walk over the parsed document would repeat the same work.

The scan returns a small result with three parts: whether the text is within bounds, whether the names were checked, and whether they were valid. Short texts skip the scan, so for those the names are not checked and Parse still calls XmlNamesValid on the parsed document. The scan has to judge the same names rapidxml builds, stopping where rapidxml would throw; otherwise verdicts could differ. Whether XmlTextShapeWithin still has other callers needs a look. Tests should compare valid/invalid results for short and long texts containing bad names, including bad names after a parse error point.